The notice and error pills at the foot of a view arrive nicely, rising and fading in, but they vanish in a single frame when dismissed, cleared or clicked. When one pill comes or goes, the other jumps to its new place. The exit should be the arrival played backwards: sink and fade. A pill shown again while leaving should turn back from where it is. The other pill should glide to its new spot. A leaving pill must not take clicks. Tests and the view's settle must be able to drive and finish this motion without waiting on real time.

Today each pill owns a single `Spring` in `arrival_`. It is stepped by a QTimer every 8 ms, using the elapsed time from `sinceTick_`. `showArt` starts it from 0 only when the widget is not visible. `paintEvent` turns the spring's value into opacity and a downward offset of `kRise`. Leaving is just `hide()`. `NoticePill::pressed` and `ErrorPill::pressed` call it directly, and the view presumably does the same when a notice or error clears. `PillColumn::place` asks `isVisibleTo(host_)` and calls `moveCapsuleTo`, which `move`s the widget at once. So an exit is instant, and the other pill's reflow is a jump.

The spring state is about to grow a lot: arrive, leave, turn back mid-leave, plus a vertical glide. I want that logic out of the widget, in a plain `pills::PillMotion` object built from the response. The widget keeps only the frame timer and geometry. Then the mirror property can be tested without Qt: leaving is exactly `1 - arrival` on the same spring. Turning back keeps the current value and speed, and a glide can be reversed midway. For time, a `std::shared_ptr<const Clock>` replaces `QElapsedTimer`. It defaults to `SteadyClock::shared()`, and the view passes its scheduler's clock so tests can move time by hand. I could reuse QPropertyAnimation, since `IssueView::settle` already fast-forwards those. But a fixed-duration animation cannot turn back with the velocity it had, so I keep the spring and give the column its own `settle()` that the view calls.

Leaving needs care. `leave()` should run only once and only for a pill that is showing. It stops taking presses and hover by setting `WA_TransparentForMouseEvents` and unsetting the cursor, keeps drawing its last art, and hides itself when the motion reports hidden. The press guards switch from `isVisible()` to `shown()`, so a queued second click during the exit does not re-run the action. `showArt` on a leaving pill re-enables mouse events and restarts frames. A real `hide()` from outside must also reset everything: I override `setVisible` so that false puts the motion to hidden, stops frames, and clears the press and the transparency.

Placement should count a leaving pill as gone, so the column uses `shown()` rather than visibility. The leaving pill is no longer given a place by the column, so it sinks from where it stands. To reflow when a pill starts or stops leaving, it emits `leavingChanged` and the column re-arranges. `arrange` takes the pill that changed. A pill that just appeared from nothing is put straight into place and rises there. Every other pill glides at the changed pill's response. `glideCapsuleTo` glides only for a pill already placed, visible and in the same column x. Anything else, such as a host resize that shifts x, falls back to `moveCapsuleTo`. That call ends any glide unless it is sent again to the same target. Otherwise every `place()` from the view would cancel the glide in progress.

Outside this file, `IssueView::showPills` must call `leave()` instead of `hide()` and check `shown()` instead of `isVisibleTo`. Its `settle()` must call the column's settle. Pill `settle()` finishes the motion and, if the motion has ended hidden, actually hides the widget.

Tests should pin down several things. Leaving tracks `1 - arrival` at every step for both responses, and `leave()` returns true only once. Turning back keeps the arrival value and is still sinking on the next step. A glide starts at minus the offset, reverses from where it stands, and ends at zero. At the view level, after retry the error pill reports leaving, and only after the clock rests is it invisible.